When the user logs out, or the program gets SIGTERM, SIGHUP or SIGINT, the program just dies. The keys it activated on the server stay active, and the library is never finalised. Only the tray's "Вигрузити" action cleans up properly today. Any of these stop requests should end the program the same way "Вигрузити" does, with every key deactivated on the server, so keys aren't left hanging after a logout or a closed terminal.

Right now the main window wires the tray's unload action to UnloadProgram in ConnectTray, and that is the only orderly way out. Nothing listens for POSIX stop signals, and nothing listens for the session manager asking the application to save before logout. A logout or a terminal hang-up therefore takes the default signal action: the process ends without the DEACTIVATE announcements and without finalising the library. I'll add a ConnectStopRequests step in the constructor, next to ConnectTray. It creates a stop-signal notifier owned by the window and routes its StopRequested(int) to a lambda. The lambda logs "Вигрузка за сигналом" with the number and then calls UnloadProgram. It also connects QGuiApplication::commitDataRequest to UnloadProgram. A signal handler can't safely do the unload itself, so the notifier has to hand the signal over to the event loop, and I need to check that it really does that.

The header needs the new private declaration. A possible edge case is UnloadProgram being reached twice, for example commitDataRequest followed by SIGTERM during the same logout. That probably needs a look to confirm a second call is harmless. A real SIGKILL can't be caught at all, so only the catchable signals can be covered. The test should raise SIGTERM, SIGHUP and SIGINT in turn, each as its own parameterised case. After each one it should check three things: an unload was requested within the wait, the window is hidden, and the second announcement is DEACTIVATE for the stored key.